The romcheck command-line compare hooks Ctrl+C and checks whether stderr is a terminal through POSIX calls (sigaction, isatty). Because of this it cannot build or behave properly on Windows. It should handle interruption the way the other tools do, on every platform: the first Ctrl+C stops the run at the next block boundary, and a second one ends the program at once.

Right now CommandLineMain installs OnInterrupt through sigaction on SIGINT with SA_RESETHAND. The handler sets the atomic gInterrupted, and a second SIGINT then falls through to the default action. Whether to colour or animate stderr is decided with isatty(STDERR_FILENO). All of this needs signal.h and unistd.h. The platform console layer already provides InstallStopHandler, which exits with the given status on the second stop. I extend it to take an optional callback that the POSIX signal handler and the Windows console-event thread both invoke. That lets romcheck keep its gInterrupted flag, which RunCompare already polls, and avoids plumbing PendingStop through. I pass 130 as the second-stop status.

OnInterrupt becomes a plain void() function. It only stores into a lock-free atomic, which is fine both in a signal handler and on the Windows handler thread; the static_assert already guarantees lock-freedom. I also replace isatty with IsTerminal(Stream::Err). Mcucheck and diagbench move to the same calls, and diagbench's SIGPIPE ignore becomes IgnoreBrokenPipe.

Tests should pin down three things: the callback fires on the first stop, a second stop exits with 130, and a null callback stays harmless.